Every time a numbered copy name (such as "name_3") is filed, found or removed, the name table allocates a string just to look up its head. This happens often, so the lookup should find the run for a head without allocating, and behave exactly as before.

Right now `copyNumber` splits off the number after the last "_", and `headOf` wraps the head with `QString::fromRawData` so it can be used as a key in `QHash<QString, Run>`. That still builds a `QString` per lookup, and `insert` also copies the head with `left()`. The hash cannot be searched by a `QStringView`, so any lookup needs a `QString`. My plan is to key `runs` by `qHash` of the head view, make it a `QMultiHash<uint, Run>`, and store the head text in each `Run`. `runOf(QStringView)` then walks the entries with that hash and compares heads.

Two different heads can share a hash, so the walk must keep going while the key matches, and `insert` must add a new entry rather than replace one. I will compute the hash from the view both when filing and when looking up. I need const and non-const `runOf`, and a small template keeps them from duplicating code. I still need to check how `remove` and `clear` treat runs that become empty. Tests should cover several heads with numbered copies: visiting by number, removing, and a head that matches no run.